When exporting a grid to a file that already exists, the overwrite prompt comes up as a "询问" Yes/No question box. It should instead be an information-style box titled "提示" with OK and Cancel, where OK overwrites and Cancel aborts the export.

Today the desktop layer offers only one kind of box that returns a real choice: BoxKind::Question behind ask(), which shows QMessageBox::question with Yes and No and defaults to No. Every other kind (Plain, Information, Error, Warning) shows OK only and returns true. ExportGrid's overwrite check therefore goes through ask() with a "提示" title, so it gets the question icon and Yes/No buttons. No existing kind gives an information icon with OK and Cancel. Overloading Information to take a flag would blur its promise that it always returns true. So I will add a Confirm kind and a confirm(text, title) helper that returns true for OK, and I will update the Backend comment.

The Qt backend needs a Confirm case that calls QMessageBox::information with Ok|Cancel, default Ok, and compares the result with Ok. FakeDesktop::messageBox must take Confirm boxes from `answers` as it does for questions, otherwise Confirm would always return true. Tests should check that the overwrite prompt is recorded as Confirm with the "提示" title, and that a false answer stops the export.